The fake test server has two separate copies of the "send every byte" loop. Only the one used for the huge reply checks whether the server is stopping. Ordinary replies, including those sent with injected faults, keep sending even after stop has been requested. I want one send routine that every reply path uses and that always gives up once the server is stopping or the peer goes away. The goal is consistent shutdown behaviour and no duplicated loop to keep in sync.

Right now `FakeServer::send` defines a local `sendall` lambda. It loops on `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and fails when the return is zero or negative. `sendhuge` has an almost identical lambda that also returns false when `stopping_` is set. The copies have already drifted apart: the ordinary path ignores `stopping_`, so shutdown behaves differently depending on which reply is being written. I'm moving the loop into a private member, `sendbytes(fd, p, n)`, because it needs `stopping_` and a free helper couldn't see it. I'll declare it in the class next to `send` and `sendhuge`, with a short comment. Both functions keep a `sendall` lambda, now a one-line wrapper. That way the fault `switch` in `send` and the head/body/tail sequence in `sendhuge` stay exactly as they are.

Some edge cases. `stopping_` is only checked before each `::send` call, so a call already blocked in the kernel is not cut short; the stop takes effect between partial writes. An empty buffer still returns true without touching the socket. This change gives the ordinary reply path the stop check, which is a real behaviour change, so stop-related tests probably need a look. A test should show that a normal or faulted reply aborts once stop is requested, and that existing fault-injection results are unchanged. The same tidy-up also removes duplicates elsewhere, such as the first-start config text and the entity-escaping loop.